A date stored as the very last moment of 31 December 9999 (for example 2958465.9999999999 days) rounds up to midnight on 1 January 10000, and that midnight is currently rejected as out of range. Such dates fail to read or round-trip, even though Windows tools produce them. The one upper-limit value should be accepted, while anything past it stays invalid.

Right now FromOleDate rejects any value that is not finite, at or below kOleMin - 1.0, or at or above kOleMax, which is 2958466.0. The last millisecond of 9999 rounds to exactly that value, so it reads back as an invalid QDateTime. The writer's dateOf also checks FromOleDate(days).isValid(), so it throws an overflow for it. I want the upper bound to be inclusive: values up to and including 2958466.0 are accepted, and the lower bound stays exclusive at kOleMin - 1.0. I also want a single range predicate that both FromOleDate and dateOf use, instead of each one building a QDateTime just to test validity.

In the date test, I add 10000-01-01 00:00 ↔ 2958466.0 as a case that must convert both ways. The rejected list changes to 2958466.001, just past the new upper limit, and -657435.0, which is exactly the excluded lower edge. When an EXPECT_EQ on QVariant fails, the message is unreadable, so I add a PrintTo that prints the type name and FieldText. I make it static because another test file defines the same helper.